With the message cache turned on, checking an account still sends one STATUS command for every mailbox, even when nothing in it has changed. Accounts with many folders therefore need one round trip per mailbox on every check. Servers that can report status together with the mailbox listing should be asked for it there, so that an unchanged mailbox costs no command of its own. An empty mailbox should also be recognised without being selected or counted further. On a Dovecot check where nothing changed, no STATUS command should go out at all.

Today ListMailboxes sends a plain LIST against the limited namespace and keeps only the LIST responses. Later, for each mailbox, UnchangedSinceCached reads the cached folder summary. If it holds a MaxUID and message count, it sends a STATUS asking for MESSAGES, UIDNEXT and UIDVALIDITY, parses the reply inline, and accepts the cache when the validity and count match and UIDNEXT is no higher than MaxUID + 1. That saves a SELECT and a FETCH, but it still costs one round trip per mailbox, and with the cache on that is the main cost of a "nothing changed" check.

The fix is the LIST-STATUS extension. When mCaching is set and the server advertises LIST-STATUS, I append RETURN (STATUS (MESSAGES UIDNEXT UIDVALIDITY)) to the same LIST. The server then interleaves "* STATUS" responses with the "* LIST" ones. I collect those into a new mStatus hash keyed by wire name and clear it at the start of each listing, the same way mListed is cleared. In UnchangedSinceCached, a STATUS is sent only when no listed status exists for that mailbox, which I detect as Messages < 0. Servers without the extension keep working as before, just with the STATUS before the cache lookup instead of after.

If the extended LIST fails, I retry with the plain LIST, but only when channel.LastError() is 0. A NO or BAD from a server that claims the capability but chokes on the syntax should fall back. A broken connection should not trigger a second command. I still need to check that LastError really separates transport failure from a tagged non-OK.

The STATUS parsing moves into a free function, ParseStatusResponse. The listing loop and the per-mailbox path both need it, and it can then be tested directly. The old inline loop only required at least four values, STATUS second, with a list at the end. The new function requires exactly four: "*", STATUS, the name, and a list. It also returns the name, which the listing needs for its key. The name comes back as the wire form via AsText, so quoted and literal names should end up matching the wire names used elsewhere. Numbers go through ParseNumber64 into qint64, because UIDVALIDITY can exceed the signed 32-bit range. Missing items stay -1, held in a small TStatusInfo struct declared in the header next to TQuotaInfo.

Having a status before looking at the cache also lets me short-circuit empty mailboxes. If Messages is 0 and a UIDVALIDITY is known, I set count to 0, take the validity, and return true without touching the cache summary. Before, an empty mailbox always fell through, since a summary with NumMsgs 0 returns false. I need to be sure callers accept a true return that leaves size and maxUid unchanged in that case, so I will check how they initialise them. The STATUS fallback also changes: it now goes out even when the summary is empty, since an empty mailbox can still be answered that way.

Tests should pin down the parser. Items have to be found by name in any order. A UIDVALIDITY of 3000000000 must survive. A quoted name with a space has to come back unquoted, and a literal name with an embedded quote has to come through intact. Missing items must give -1. A LIST line must be rejected, and so must a STATUS line with no item list. The Dovecot size-check test should assert that an unchanged re-check logs zero STATUS commands, which proves the statuses came from the listing.